The helper that runs the sample printer and reports its peak resident memory is defined locally in this glyph fallback test file. Other memory-bound tests probably need the same measurement, and copying the helper into each file invites drift in how the binary is located and how the rusage figure is scaled. The measurement should live in the shared test support so every test measures peak bytes the same way, with no change in behaviour here.

Today this file defines PeakBytes. It finds the directory from the HXT_BIN environment variable, falling back to "." when that is unset, and builds the path to hxtsample. It appends the caller's arguments and runs the result through hxt::test::RunMeasured with an rusage. On success it returns ru_maxrss times 1024 as a double, and -1 on failure. GlyphsPastThePageAreNotRendered uses it twice, once for the small-text page and once for the page with the 3000-point text off the edge. The assertions then check that both are positive and that the second stays under the first plus 40e6. I want to move this helper next to RunMeasured in the hxt::test namespace as SamplePeakBytes, rather than keep a file-local free function or copy it into the next test that needs it.

The moved version has to match exactly. That means the same HXT_BIN fallback, the same kilobytes-to-bytes scaling (ru_maxrss is kilobytes on Linux, probably bytes on macOS, and the existing code assumes kilobytes), and -1 on a failed run. The ASSERT_GT(peak, 0) message depends on that -1. The shared test support header and its source need the declaration and definition, along with the includes for getenv, rusage and vector. This file must include that header, which it probably already does for RunMeasured. No new test is needed. The existing test pins the behaviour, so it should pass unchanged, giving the same base and peak comparison.